When enough returns are typed at the end of the lyrics to push the text past the bottom of the editor, the editor scrolls. The repaint tests never exercise that case, so a scrolling repaint bug could slip through. We want coverage showing that after such scrolling the screen matches a fresh paint.

The data-driven test screenMatchesAFreshPaint takes, per row, a flag for lyrics versus score, two integers that are probably a line and column where the cursor starts, a list of keys, and matching texts. It then checks that what the editor has painted equals a fresh paint. The existing rows press a single key: return or delete in the score, or paste in the lyrics. None of them press enough keys to move the viewport, so the code path that repaints after scrolling goes untested.

I am adding a row that works in the lyrics, starting at what is probably line 129, column 11, near the end of the text. It presses Qt::Key_Return thirty times, with thirty "\r" texts, so that the editor has to scroll. Using QList(30, …) and QStringList(30, …) keeps the two lists the same length and the row short. The test should pin down that the screen still matches a fresh paint after the scroll. If it fails, the scroll repaint logic probably needs a fix.